The page's module works out the window figures and the per-system advice on its own. It repeats the window calculation that the rest of the project already has, and it only gives Windows and Linux figures: an auto-tuning level and a receive buffer maximum. The advice should come from the project's shared window and tuning code, so the page and the native build agree. It should also cover what macOS and FreeBSD need. The module's own tests should then check only what the module still does: reading the fields and deriving figures from the values.

Today this test file checks four per-window figures against a table of edge windows: `window_scale`, `usable_window`, `autotuning_level` and `receive_buffer_max` with Linux's 6291456 default. The table runs from 0 through the scale boundaries at 65535/65536 and 131070/131071, up to the 1073725440 usable cap and 2147483647. The file also checks `segment_count` and that `window(2147483647, 1000, 100)` stays at 2147483647. These figures live in the module because the page computed them there. I want the window to come from the shared `compute_rwin` and the advice from the shared tuning code instead. That way there is one implementation and not two that can drift apart.

So the window-figures test leaves this file, and so does the `window` assertion. Whatever of that edge coverage still applies needs to sit with the shared code's tests. I still need to check that the scale steps and the cap at 1073725440 are pinned there, because they are the cases most likely to break. The module keeps its own segment count, and I am renaming it `module_segment_count` so it is plainly the module's figure and not confused with any shared one. The count test stays otherwise unchanged, and the header comment now says the figures come from the values rather than from a window.

The cases generator has to follow. It takes the window from `compute_rwin` and still prints the window scale and usable window. In place of the auto-tuning level and buffer maximum, it prints the advice numbers: whether Windows needs the experimental level, Tcp1323Opts, the Linux buffer maximum, the macOS change with autorcvbufmax and maxsockbuf, and FreeBSD's recvbuf_max and maxsockbuf. The page can then be compared against all of them. Field reading also moves onto the shared `fields.h`: it returns a verdict and a length instead of a packed integer, and the output buffer is sized by `out_room`. Whatever consumes the generator's columns probably needs its column order updated to match.